The keyword check only reports exact matches. A message can still be blocked by the carrier when a listed keyword appears in another form: traditional characters (中獎 for 中奖), full-width letters (ＷＩＮ for win), or a keyword broken up by a stray symbol (免*费). Today such a message gets the clean verdict and the user sends it anyway. After a check, these near-misses should be listed after the verdict in dark orange, marked in the message in their own colour, and each line should select its occurrence. The verdict itself should not change.

Right now `KeywordScanner::Scan` requeries the recordset and takes the keyname column. A message longer than `kShortMessageLimit` goes straight to `MatchKeywords`. A shorter one goes through `KeywordIndex`, which is rebuilt whenever the recordset or its `Version()` changes. The resulting hits become a `ScanResult` through `ResultOf`. Near-misses are never looked for, so the result can only say clean or hit.

I'll keep the exact path as it is and add a second pass, `findNearMisses`, that runs after it. That pass needs the rows that already matched exactly, so a keyword is not reported twice. `ResultOf` consumes the hits, so I copy `hits.rows` before the call. The near-miss index gets the same lifetime as `index_`. It is dropped together with `index_` when the keywords change, and both are reset before the new ones are built, because their memory is reused. It is built lazily, only when first needed. Moving the long-message branch below the staleness check means both paths share that invalidation. The long path then never builds `KeywordIndex`, but it still gets near-miss detection. I could fold the near-miss search into `KeywordIndex` itself, but keeping it separate leaves the exact matcher and the verdict untouched.

On edge cases: an empty message returns early with no near-miss index built. A message with no near-misses leaves `nearMissReport` empty, so the form can skip the orange part entirely. Each near-miss records the text as written in the message, taken by slicing `written`. The pass also records the found runs for marking, and for each near-miss a line formatted by `NearMissLine`. The report header gives the count and is joined with `kLineBreak`, matching the exact report.

Other parts have to change too. `MainForm` needs to append the report after either verdict, colour only that span, mark both kinds of run, and scroll to whichever comes first. The text control has to take a second set of marks and a per-run text colour. The line-click handler has to map lines from `firstNearMissLine_` onward to the written near-misses. A test should cover a clean message that holds only near-misses and a hit mixed with a near-miss. It should check the captions, the orange format, both mark lists and the selection made by clicking a near-miss line. It should also confirm that a later clean check leaves no orange behind.